When an upgrade or load of a company file fails, the message only says "Engine Error Code: 1". Users cannot act on a bare number. The message should also say in plain words what the code means, for example that the company file lacks a table or column Formet expects.

Today EngineErrorMessage joins the text to "\n\nEngine Error Code: " plus the number, and that is all. A failed upgrade therefore shows "Formet failed to upgrade Database.\n\nEngine Error Code: 1", and the user learns nothing more from it. I want to keep that shape and add one more paragraph after the code that describes the code in words, together with the related system error where there is one. Doing it inside EngineErrorMessage means every caller benefits, so the upgrade, load and save paths all pick it up without changes of their own. If a code has no wording, nothing extra should be appended, so codes I do not describe keep today's text.

This test, FailedUpgradeLeavesTheFileAsItWas, has to expect the exact new message for code 1, which ends "The company file does not hold what Formet expects (a table or column is missing)." It should still check that the file bytes stay unchanged after the failed upgrade. Several other tests compare whole message strings in the same way, so they need updating with their own wording.